In AppsController::confirmUninstall, the capture list of the lambda posted to the device queue is wrapped so that its first line runs long and does not match the project's usual formatting. It should be rewrapped to read cleanly, with no change in behaviour.

The uninstall job is posted to device.queue() as a lambda that captures this, name, arguments, checker from device.checker(), serial from device.serial(), pmMs and listMs, and takes a const QueueJob reference. Today the first line of that capture list carries everything up to serial, which makes it noticeably longer than its neighbours and probably longer than the formatter would produce. The only need here is layout: I move the serial capture down so it sits with pmMs and listMs on the continuation line and the first line ends after checker.

The capture names, their order, the by-copy initialisers and the parameter list stay exactly as they are, so the lambda behaves the same. The runTool call with job.limit(pmMs), the cancellation check and the rest of the body are untouched. No test needs to change. If anything, the formatter should now leave this block alone.